Opening the hospital database in a folder hides what is wrong with its files. If one of the six database files is missing, SQLite quietly creates an empty one. A read-only file is opened for reading only. A damaged file only fails later, with SQLite's bare text. Users and support need the open to refuse, name the folder, and list every file that is missing, empty, read-only or damaged, without creating or changing anything. Disk-full, read-only, I/O and corruption errors during work should also name the folder, and the damaged file where it can be found.

Today the constructor opens Session.db in the folder with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then ATTACHes each name from TsqlTranslator::databases() by its plain path. Because ATTACH inherits the create flag, a missing Inventory.db or password.db simply appears as a new empty file. A read-only Billing.db attaches as read-only instead of failing. When something does fail, the error is 4060 with "Cannot open the hospital database in ..." plus SQLite's message, which names neither the file nor a cause a user can act on. Later, throwError falls back to kGenericNumber with sqlite3_errmsg for full disks, I/O errors and corruption, so the folder is never mentioned.

I can't rely on SQLite to report these problems, because it either creates the file or degrades to read-only. So the files have to be examined before anything is opened. I'll split the body into openFiles(OpenMode) and give the constructor an OpenMode that defaults to Existing. In Existing mode, folderProblems checks all six files and openProblemMessage reports every problem found in one message. That is better than stopping at the first ATTACH failure, and it is what the test pinning missing, read-only and truncated files together expects. Create mode, used by the tool and the tests, only needs the folder to be writable. The tool and the test helpers that build fresh databases must now pass OpenMode::Create, or they will be refused.

Passing a URI (SQLITE_OPEN_URI plus databaseUri) lets each attach say whether creation is allowed. Session.db may always be created because it belongs to the program. The six files may be created only in Create mode. If an ATTACH still fails on disk, for example because of a race after the check, I'll rethrow it as 4060 through openProblemMessage, naming the file and carrying SQLite's description. In-memory databases keep their original error, since they have no folder to name. I'll also update the comment: attaching can roll back a half-written commit, not just read the schema.

A killed commit across the attached files leaves super-journals behind. Removing one while another workstation is mid-commit could make a half-finished commit look finished. So sweepSuperJournals runs only when superJournalsOf finds any. It sets the busy timeout to zero, tries BEGIN EXCLUSIVE, and sweeps only if it gets the lock. If the folder is busy, the sweep waits for a later start. Afterwards it rolls back if a transaction is still open, so no lock is kept, and it restores the command timeout.

In throwError, the disk-full, read-only/can't-open, I/O and corrupt/not-a-database codes move into throwFileError. Each maps to a SQL Server-like number (1105, 3906, 823, 824) and names the folder. For corruption, damagedFile tries to name the file. For memory databases the generic error stays. While I'm in throwError, I'll also map out-of-memory and collation failure to 701, SQLite's nesting limits to 191, and integer overflow in sum() to 8115. Nearby, execute clears the caches after a statement that changes the schema, because translations depend on column types. runPrepared now builds a shared SqliteRows only when the first row arrives, and shares dates_ with it, so dates_ becomes a pointer and clearCaches dereferences it.

Tests should check several things. Opening a folder with a missing, a read-only and a truncated file gives 4060, names the folder and each of those files, and does not mention the healthy Patient_Data. The open also leaves the missing file absent and the truncated file's size unchanged. Each kind of problem (missing, empty, not a database, read-only) should be named with its file and folder. A full disk should report 1105. The super-journal sweep should never remove a journal a live commit still needs.